The internet check refuses cloud work whenever the system's network information service reports Local or Site reachability. That happens behind captive portals or with a limited answer, even when the machine has a working default route. Only a definite Disconnected answer should refuse. Any other uncertain answer should defer to the routing tables. The standard probe's decision should also be testable without a real network service or the real kernel tables.

Today the standard probe is a class hidden in the implementation file. It asks QNetworkInformation when the service loads on the application's thread, returns true for Online, returns false for Disconnected, Local and Site, and falls back to the /proc routing tables only for Unknown or when there is no service. So a Local or Site answer refuses cloud work outright, even on a machine whose routing tables show a default route. I want the service to decide only when it is sure: yes for Online, no for Disconnected. Local, Site, Unknown and a missing service should all fall through to the default-route check.

To test this I need to replace both sources. I'll move SystemReachabilityProbe into the header and give it a second constructor. That constructor takes a function returning an optional reachability, where empty means no service, and a function answering whether a default route exists. The default constructor wires in the existing thread-guarded service lookup and the /proc reader, now as free functions. An empty optional can map to Unknown, so one switch covers every case. The test should go through the whole table. Online with no route gives true, and Disconnected with a route gives false. Local, Unknown and no service each follow the route answer, in both the true and false cases, and Site with a route gives true. The probe-installation test becomes a loop over both answers.